Genome collection files are read without any size bound today, while the rest of the companion program is gaining a configurable cap (--max-input-size) on each input. A huge or runaway collection file should hit that same bound and fail cleanly, not be read in whole.

Right now readCollection takes only the list of paths. For each path it rejects a file given twice, then calls formats::readInputText(path), reads the genomes from the text with formats::readAnyGenomes and hands them to addGenomes. Nothing caps how much it reads. readInputText is gaining an io::InputOptions parameter that it passes on to io::InputFile. So the collection reader has to take the options from its caller and pass them along. Picking a default inside the collection code would ignore the user's --max-input-size.

I'll add the InputOptions parameter to readCollection, update the header comment to say each file is read within that bound, and include io/input_file.hpp for the type. The callers need updating too. The collection command probably gets its options from inputOptions(values), and the batch planner passes request_.pair.input so the sheet, the pair files and the collection share one bound. A test should check that a collection file over the limit fails with an error that names the file, while the duplicate-file and duplicate-name errors stay as they are.